Several test files each build their own "learned" Learn result by filling LearnFeatures by hand, calling deriveLearnSettings, and setting hasResult, status and derivedFor. Some also keep a private memcmp-based record comparison. This duplication lets the fixtures drift apart. The tests should share one definition of a finished Learn result and one way to compare records, so they stay consistent.

This test file's learnedInSendMode fills a LearnFeatures with a handful of values and derives a record for the snare selection { 2, 1, 0 }. It then marks hasResult, sets the send mode, sets status to learned, and finally sets derivedFor. isFreshRecord compares against a default LearnRecord with a raw memcmp. The LearnTree test repeats the same pattern with different feature numbers and has its own sameRecord. I want one test-support helper, LearnedResult, that provides learnedSnapshot(selection) and sameRecord. Both files then include it instead of LearnDerivation.

Here, learnedInSendMode becomes learnedSnapshot(snare) with only the mode overridden, and isFreshRecord delegates to sameRecord against an empty record. The helper has to set status, derivedFor and hasResult exactly as the old code did, or these tests change meaning. The exact feature values will probably differ from this file's old ones. That should not matter as long as nothing asserts on a derived number that came from those inputs, which still needs a look. The helper also needs a compiled source added to the test target. Existing assertions must pass unchanged.